When a save file breaks a game rule, the refusal the player sees is a mix of two languages. The French lead-in (the broken-rule prefix) is followed by an English fragment in parentheses, for example "property 5 owned by 4" or "player 0 in prison on square 11". Every other refusal from the save reader is already in French. The consistency checks should name the broken rule in French too, so the whole message reads as one sentence in the game's language. The save-file tests that quote these refusals need to expect the new wording.

The rule checks (CheckTurn, CheckPlayers, CheckProperties and the rest) build their messages with TextFormat in English: "property %d owned by %d", "player %d in prison on square %d", "exchange pending on property -1, which no player owns" and so on. The save reader puts that text after kBrokenRule, which is French and ends by opening a parenthesis, so the player gets a French sentence with an English clause inside it. The other refusals in kRefusals, such as "fichier vide" or "fichier tronqué : la dernière ligne est coupée", are already French. The only cause of the mix is the language of those check strings.

I am translating the check messages where they are built rather than mapping them to French in the save reader. A mapping would copy every rule into a second place and would drift whenever a rule changes. The checks are reported from more than one place: the consistency test and the levels test quote them directly. So the source wording has to be French, and every caller then gets it for free. I keep the numbers and the order of the format arguments as they are, so each message still names the exact index and value. kBrokenRule stays as it is, and so does the closing parenthesis, which the tests append themselves.

In this save-file test I update every expectation that quotes a check message. In kRefusals these are the houses-on-a-mortgaged-street case, the owner-not-playing case, the exchange-without-property case and the prison-away-from-prison case. The trailing check in OnlyASaveThatReadsBackIsWritten also changes: it sets properties[5].owner to 4 and expects WriteReadableSave to refuse. Cases like "la place 1 est à la fois en faillite et en jeu" are already French and stay untouched. So do the parse errors that name save keys, such as "player.0.level vaut 3", because they quote the file's own key names. The consistency test and the "tour 50 au-delà de la limite de 50" case in the levels test need the same kind of update, and I should search for any other place that matches the old English text.

The tests should pin the complete refusal string, prefix plus French rule plus closing parenthesis, and not just a substring. That way a half-translated message or a lost argument fails the test. I also need to keep the accents exactly right (propriété, hypothéquée, à) and make sure the file stays UTF-8, or the comparisons will break.